The kill helper can only start a rename run on a folder and be killed partway through. It cannot undo a run, so there is no way to test what happens when an undo is interrupted. It should also be able to undo the journal's last run and signal through the shared progress file when that begins.

Today the helper maps the progress file as two 64-bit counters and then lists the folder given as the first argument. The first counter turns 1 once the renames start, and the second counts the renames done. The test driver watches these counters to decide when to kill the process. Nothing in the helper calls the undo path, so an interrupted undo cannot be reproduced. I'll recognise "--undo" as the first argument and check it right after the mapping, before PlainFileList is built, so the flag is never treated as a folder. On that path I set the first counter to 1 with a release store, as the run path does, and then call fs::undoLastRun on fs::stateDirectory().

The exit code is 0 only when the status is Done and there are no problems, otherwise 1. That keeps 2 meaning a setup failure, which the existing mapping-failure branch already returns. The header comment has to describe the new usage and what the first counter means in this mode. Since undo does not touch the second counter, a test can only kill on the start signal. It should check that a later, uninterrupted undo still leaves the folder consistent. Argument-count handling probably stays as it is, because both forms take two arguments.